When a component in the mix is opened for editing (for example with Return on the component list), its price has to be editable in the component's own currency. This must hold even when the mix is displayed in another currency, because converting the price there would write a wrong value back to the component list on save. Changing 20 Euro to 21 must save 21 Euro. When the same dialog is used to edit targets, where a price makes no sense, the price field should be hidden and the first nutrient field should have focus.

The existing test fremdeWaehrungNurInDerMischungUmgerechnet shows that the mix converts a component's price into the mix's currency only for display. The component file keeps the original value, and Wert(fwPreis) stays at 20.0 in Euro. The edit dialog needs a price field, but it must not reuse the converted value the mix shows. Otherwise opening and confirming the dialog would save the converted number under the component's currency. So the dialog's price TNumEdit has to be set from the component's own currency and raw value. When OK is pressed, the new value goes back with that same currency, and the mix's display currency plays no part.

The same dialog serves target editing, as zieleWerdenNichtGespeichert uses it for NumEdit3. Targets have no price, so the price field has to be hidden there. Focus then has to move to NumEdit1 and not land on the hidden field or stay on whatever control the dialog would otherwise focus first. I still need to look at where the dialog sets its initial focus and how it tells the component case from the target case. After an edit, the component list has to count as changed, so that saving asks "Geänderte Komponentenliste speichern?" and writes the file.

The tests need to pin down several points. Opening the dialog from ListBox2 with Return opens exactly one modal dialog. Its price field shows Euro and 20.0 while the mix uses a foreign currency. After setting 21 and confirming, SpeichernBtnClick succeeds, and KomponentenLaden returns 21.0 in Euro. The last message is the save prompt. In the target case, the price field is invisible and NumEdit1 has focus.